When the same file is dropped twice in one batch, the second copy gets a confusing refusal. This happens whether it is spelled differently, given by its absolute path, or reached through a hard link. Its outputs clash with the ones the batch just wrote, so the user sees a "Save" problem for something that was actually converted. Each distinct file should be converted once, where it first appears. Later repeats should be reported quietly as having nothing written, in their own place in the order. Separately, the "folder dropped" message should name the folder that caused it.

Today `run` builds the list of `BatchFile`s, fills in each one's identity and size from the earlier look, and hands the whole list to `runBatch`. Nothing notices that two entries are the same file on disk. The first conversion writes its outputs, and the second produces the same output names. The output guard then refuses them as already written by the batch. The user sees a Save alert for a file that converted fine. That alert now carries the "written by this batch" reason, which only makes the situation plainer.

I want to decide sameness by device and inode rather than by path text. Comparing normalised paths would still miss hard links, and that fails exactly the cases I am after. Each `BatchFile` already carries an optional `fs::FileIdentity`, so a `QSet` walk in batch order is enough. An entry whose insert does not grow the set is a repeat. An entry with no identity, probably because the look failed, is never counted as a repeat and goes through as before. The file's first place wins, which matches the drop order the user gave.

I could teach `runBatch` or the guard to skip duplicates. But the batch engine is shared with `handle`, and its index-based outcome reporting would then need a new "skipped" concept throughout. It is simpler to shrink the batch before it runs. A new private `runOnce` runs the reduced list and keeps `placeOf`, the original index of each kept entry. When there are no repeats, `run` calls `runBatch` exactly as now, so the common path keeps its behaviour.

Outcomes must still be reported against the user's own positions, because the view lists every dropped file. I wrap `fileDone`. Each outcome's index is mapped through `placeOf` and forwarded to `m_fileDone`. Then every original index up to the next kept file's place, or to the batch end for the last kept file, is reported as a `FileOutcome` with no outputs and `Action::None`. So a repeat is told right after the kept file that precedes it in the list, not after the file it repeats. Index 0 can never be a repeat, so every repeat has a kept file before it. If `m_fileDone` is unset, nothing is forwarded. The summary comes from the reduced run. Whether its counts should include repeats probably needs a look at how the summary is shown.

The `Alert` struct now has a fourth field naming the file the alert is about. For the folder refusal, I switch `any_of` to `find_if` and pass `files[folder - infos.begin()]`, the first folder in the list. The one-file `handle` path builds its `BatchSettings` by hand, so it must also pass `m_trash`, probably the new trailing member, to match what `settings()` provides. The header needs a forward declaration of `BatchFile` and the `runOnce` declaration.

Tests should cover several cases. A batch giving one file twice under different spellings, and one via a hard link, should produce one set of outputs and no Save alert. Outcomes should arrive for every original index, with repeats carrying no outputs. A batch without repeats should behave as before. The Directory alert should carry the first folder's path.